Some surfaces are meant to keep fixed colours but follow the desktop theme: the tips panel, the dark green chart board and the black read-out. Under a dark theme they can come out wrong or unreadable. They should look the same in any theme.

Today the tips panel in frmTips gets its paper three ways at once. It turns on autoFillBackground, sets a palette with white Window and black WindowText, and adds a "#picPanel { background: white; }" style sheet on top. The chart board does its own version with only a dark green Window and no text colour. ctlDis takes its background from the theme's ButtonText and its titles from the theme's Button, so a dark theme swaps them. Each widget paints its face by hand, slightly differently. The mixed style sheet in frmTips probably also brings in style-sheet styling that the other widgets lack.

I will put one helper, PaintFace(widget, face, text), in a shared SkinColours header. It fills the background and fixes the window text colour for every colour group. frmTips then calls it with white and black and drops the style sheet. The board and read-out use it with kCaptionOnDark for their light captions. Labels on the tip panel should inherit black text through the palette. I still need to confirm nothing else selects #picPanel. A test should apply a dark application palette and check that the panel still reports a white Window and black WindowText, including in the Inactive and Disabled groups.